The text helpers, the front-end interface and the stopwatch live in the application layer. Yet the sending, dial-up, console, GUI and fuzz code all depend on them, so low-level modules reach up into the application layer for basic utilities. The program version string is also referenced from sending code rather than from one shared place. Move these shared pieces into a core layer that every module can depend on, with one version constant. Packet headers, tear lines and mail headers must come out exactly as before, and all front ends must keep working.

Today the netmail packing code includes "app/text_utils.h" and calls app::TextToInt. It takes an app::FrontEnd and reports app::Field::TotalFileSize. It builds its tear line and the packet's major and minor revision bytes from an unqualified kVersionText. That constant is probably declared somewhere in the send module or reached through it. The dial-up code, the message layout code and every FrontEnd implementation (console, Qt, the fuzz null front end) reference the same app:: names. Utilities that belong to no single application are therefore tied to the application layer. That is the need: lift them into a core layer and namespace so the dependency points downward.

I am doing a straight rename of namespace and include path: app:: becomes core:: and "app/…" becomes "core/…". The version moves to core::kVersion. I am not adding forwarding aliases in app, such as using-declarations or a shim header. A shim would let half the tree keep the old spelling and hide the layering problem the move is meant to fix. So every user changes at once: this packing file, message_layout (its include order shifts so "core/text_utils.h" sorts after "config/text_lines.h"), the dial-up countdown, and the console, Qt and fuzz front ends. Any other file that still spells app::FrontEnd, app::Side, app::Field, app::kFieldCount, app::StartTimer or app::ElapsedSeconds needs a search before this builds. So does any file that still spells kVersionText.

The delicate part is the version. The packet code derives the major revision from core::kVersion.front() - '0'. It derives the minor from core::TextToInt(core::kVersion.substr(2, 2)). So the new constant must keep the layout the old one had: a leading digit and a two-character minor field starting at offset 2. Otherwise the bytes in the packet header change without anyone noticing. It also has to be usable with std::string(...), with .front() and .substr() directly, and as a string_view argument to ReplaceFirst. That means a string_view-like constant, not a plain char pointer. The trailing comments on the major-revision and password lines get realigned. That is cosmetic only.

Tests should pin down the exact bytes a built netmail packet holds at the major and minor revision positions. They should also pin down TearLine() output and the X-Mailer line and template placeholder text from message_layout, so a future version-string edit cannot break the packet format. A build of the console, Qt and fuzz targets confirms that the overrides still match the moved interface.